The test HTTP server can only send well-behaved replies: a body with a Content-Length, one cut short, one sent slowly, or one that never ends. To test that the downloader refuses what a hostile server sends, the tests need more. They need a huge body, announced or unannounced, that the server can send without holding it in memory. They need a body declared chunked but built by hand, malformed chunks included. They need a reply that trickles one byte at a time, too slowly to finish but fast enough never to stall. Without these, the body cap, the whole-read deadline and the chunk parsing go untested.

Today Answer writes a status line, a Connection: close header, a Content-Length for every mode except Endless, and the extra headers. It then sends the body according to the mode. Whole and CutShort write the body in one call and disconnect. Slow goes through SendPieces and Endless through SendForever. There is no way to leave the length off a finite body. There is no way to send a body far larger than the bytes held. There is no way to pace bytes at a fixed interval. Each of these is what a hostile-bodies test needs against the downloader's cap, its no-data time-out and its whole-read deadline.

For a body with no length I want a new NoLength mode. It sends like Whole but writes no Content-Length, so the client reads until the connection closes. The same mode serves hand-made chunked bodies. If I add a Transfer-Encoding: chunked header through the reply's extra headers, the body goes out exactly as written, so a test can send an oversized or negative chunk size. A Chunked factory wraps this so tests don't repeat the header. The mode comment in the header should mention the chunked case.

Huge bodies are the part that needs care. Building a 40 MiB QByteArray in the server would make the test itself the memory hog it is checking for. So the reply carries a repeatTo count, and the server writes the body over and over until that many bytes have gone out. Content-Length, when sent, is repeatTo rather than the body size. CutShort still doubles whatever that figure is. SendRepeated writes slices of at most 64 KiB and stops once bytesToWrite reaches four slices. It then reschedules itself with a one-millisecond timer, guarded by a QPointer like SendForever, so the socket buffer never balloons either. Offsets wrap with sent modulo the body size. The length of each write is capped by the slice size, the rest of the body and the bytes still owed, so the total is exact and the socket disconnects when it is reached. The Huge factory repeats the piece up to about 64 KiB first, so a one-byte piece does not mean a write call per byte. It also keeps an empty piece from dividing by zero in the repeat count.

Drip sends a Content-Length and then one byte per dripMs, defaulting to 1000, through SendDrip. It disconnects after the last byte and stops quietly if the socket has gone. Setting dripMs below the client's no-data time-out but letting the whole body outlast the deadline separates the two limits cleanly. A reply with 200 bytes at 20 ms against a 400 ms no-data limit and a 500 ms deadline should fail on the deadline, not the stall.

A few edges need checking. The repeat path runs before the plain write, for Whole, NoLength and CutShort alike. For CutShort with repeatTo, the declared length is twice what arrives, which is still the intended shape. SendRepeated divides by body.size(), so a repeated reply must never carry an empty body. Huge does not ensure that for an empty piece, and anyone setting repeatTo by hand should know. std::min and std::max need the algorithm header.

The tests should pin down a few outcomes. 40 MiB announced and 40 MiB unannounced both end refused with "The body is larger than 4096 bytes" and no more than 4096 bytes read. The drip ends with "The read did not finish within 0.5 seconds". Both the 64-bit-overflowing chunk size and the negative chunk size report "The body's chunks are malformed". In every case no downloads should be left pending.